When a document opens but had to be mended on the way, for example a bad byte replaced or a damaged tail dropped, the user is not told. The text just looks subtly different. A successful open should be able to tell the user what was mended, while clean reads stay silent.

Today DocumentResult holds a status, a message that is meant to be empty on Ok, and the content. The only way to say anything to the user is through a failure. A reader that recovers from a bad byte, such as an invalid UTF-8 byte replaced with U+FFFD, therefore has nowhere to put that fact. I don't want to overload `message`, because callers probably treat a non-empty message as a failure text. So I'm adding a separate `notice` field, documented as empty when the file read cleanly.

`ok()` gains a defaulted notice parameter so existing call sites still compile unchanged. `failure()` now fills all four members explicitly. The readers that mend input (the text reader, probably others) still need to pass a notice. The opening code also still needs to show it as an information box rather than a critical one. A test should open a text file with a 0xFF byte in the middle and check two things: the replacement character is in the text, and exactly one information box names the file and the byte's position.